The main window test fixtures still build their own EditorState and GlyphTable and pass them into MainWindowLogic. Because of that, tests can change the table directly, without going through the document. The main window logic now owns its edit document, and the document owns the table, so these fixtures no longer match how the window is built. They should start the window from just a platform and a font sheet. They should still be able to read the table. Any change a test makes to entries should go through the document, the same way the application makes it.

Today MainWindowFixture and MainWindowWidgetFixture each hold a FakePlatform, an EditorState and a GlyphTable as members, and build MainWindowLogic from all of them. Tests read entries through `table` and can write to them there too. The other fixtures that change along with these take the same path. In them MainWindowLogic is now built from the platform and the picture only, the table comes from `logic.Document().Table()` as a const reference, and writes go through `EditEntry`, `SetEntry` or the document's `ApplyEntry`/`ApplyWhole`. This fixture still builds the window the old way, so it has to follow the same path.

My plan is to drop `state` and `table` as owned members and build `logic{platform, FontSheet()}`. I'll keep `table` as a name, but as `const GlyphTable& table = logic.Document().Table()`, so tests that read `table.At(...)`, like `Selected()`, keep compiling. It has to be declared after `logic` so it binds to a document that already exists. In the widget fixture it sits before `window`, but it only has to come after `logic`. Both fixtures also derive from `testing::EditAccess` and override `EditedDocument()` to return `logic.Document()`. That gives every test here the same helpers for writing entries as the other sessions, and each one doesn't need its own wrapper. I could expose a mutable table reference instead, but that keeps the old back door that lets a test change things without the document seeing it. Going through the document keeps the history and the views in step.

The old include of editor_state.h gives way to parameter_texts.h, which is what the other fixtures now pull in. I'm also adding a `StartIn(folder)` helper that sets `platform.Directory` and calls `logic.Load()` again. Tests that used to set up the state's folder by hand will probably need it to restart the window in a game folder. Whether Load is fine to call twice on the same logic still needs a check.

Any test in this suite that still assigns through `table.At(i) = ...`, or touches `state`, won't compile anymore. Those need to move to `SetEntry`/`EditEntry`, or to `StartIn` when they were setting a folder. The tests should show that edits made through the access helpers are visible through `table` and through the window's controls. They should also check that a restart with `StartIn` loads from the given folder.